A click that closes a menu should only close it. Today, when the window manager takes the keyboard from the menu before the click arrives, or when a busy program reads the click late, that click also reaches the window underneath. There it opens a gear menu or starts a drag. That is unexpected and wrong.

Today the menu's window delegate cancels tracking when its window resigns key, and a local monitor can swallow a press while the menu is showing. Two gaps remain. A monitor that swallows a press swallows only the press, so the drags and the release that follow still reach a window that never saw the gesture begin. And a click that arrives after the menu has gone, because the window manager handed the keyboard over first, reaches the content. I'll record the display's time when the menu resigns key, using a new backend displayTime() query that returns 0 where the backend has no clock. In sendEvent, a press whose input time is at or before that recorded time is dropped. I compare with a signed 32-bit difference so the comparison still works when the display clock wraps. The rest of the dropped gesture is dropped too: left drags go while the flag is set, and any button-up drops and clears it. A press after the cutoff resets the mark.

The test backend needs a settable display time. I'll extend two existing tests. The first checks that a click at time 1990, earlier than the recorded 2000, opens nothing, while a click at 2010 opens the gear's menu. The second checks that a monitor taking a LeftMouseDown leaves the later drags and releases from reaching any view.